When an integrity check reports that an interior page of a table tree has a bad child reference ("invalid page number M", "2nd reference to page M", or "Child page depth differs"), the repair wrongly treats that page as damaged. It should treat the page like one reported only for keys out of order. That way the stretches of rows still readable below it are kept, and only the referenced pages are counted as lost.

At present PagesNamed sends a line to keyOrder only when it ends in "Rowid K out of order". Every other named line, including the reference findings, goes to damaged. TableParts also marks an interior page unsound when a child or the right pointer is zero or past pageCount. As a result, a page whose only fault is pointing at a missing or doubly used page is dropped whole, even though its keys still bound the pages below it. I will rename keyOrder to references and widen the order pattern to match the three reference findings as well. I will also stop TableParts from judging soundness by child numbers, so only key order and bounds count. A child past the file's end then reads as a lost page, not as a fault in its parent.

Edge cases: a leaf in references is still marked suspect, exactly as a key-order leaf is now. A root that proves unsound still fails. The pattern is now anchored on ": " rather than "cell N:", so I need to confirm real messages end exactly in these forms. Tests should damage a vi leaf that still reads and check that the repair message lists the vouchers of the entries read from it, the first twenty of them.